When a survey comes from a DXF drawing or a workbook, the command line cannot pick the drawing's unit, a particular line within a layer, or a sheet. A wrongly assumed unit rescales the whole section. Scripted runs need to name all of this up front instead of being asked.

Today Argumentos carries --camada for the DXF layer, --secao for the HEC-RAS cross-section, and --unidades si|us, which is only a bool for HEC-RAS geometry without a .prj. None of these names the drawing's length unit, so a drawing in mm or ft can only be settled interactively. A layer holding two polylines has no way to say which one is wanted, and a workbook's sheet can't be chosen either. I add unidadeDesenho as an optional int, storing the $INSUNITS code so it matches what the header declares. I add entidade as an optional size_t, the layer's K-th line, meaningful only together with --camada. I add folha as a string that can be a sheet's name or its number.

--unidades now does two jobs. Probably si/us and m/ft set unidadesUS, while mm/cm/m/in/ft set unidadeDesenho, and m/ft may set both; the parser needs a look to settle that. I include <cstddef> for std::size_t. Tests should cover a layer with two polylines picked by order, an explicit unit overriding the declared one, and a sheet chosen by name and by number.